Taking rows from a dictionary-encoded vector whose selection is large (a mebibyte or more) is slow, because reads scattered over an input bigger than the caches miss on nearly every row. The take should keep more of those reads in flight on large inputs without changing its results. The large-take checks also need to cover dictionary-keeping takes around that size, with and without nulls. Otherwise a faster path could read past the rows or compact the dictionary wrongly, and no test would fail.

The take kernels now read each row's selection entry in turn, and over a large selection that loop is bound by cache misses. The fix is to ask for the entry a fixed number of rows ahead, but only once the selection is at least a mebibyte, since small inputs already sit in cache. The same work replaces the bitset of used values with a byte map and remaps every row alike. That relies on value 0's remap entry being 0, so that null rows, which keep entry 0, stay correct. check_large_take builds its selections from the pool and probably never reaches the new threshold with a dictionary small enough to be kept, so I want a case built for it.

I use a four-value dictionary, so any take of four or more rows keeps it. The selection lengths sit at one entry under the mebibyte, exactly on it, and three over, so both sides of the threshold run. The row counts fall around the look-ahead distance and its multiples, from 4 up to 1000. The first and last requested rows are the selection's last row, and the middle one is row 0, so a look-ahead near the end must not read past the rows. Value 3 is read only by null rows and value 2 only every thousandth row, so with nulls the kept set is smaller than the dictionary. That exercises compaction where null rows must land on kept value 0. check_take compares the result with the reference.